When the driver cannot put a controller event into its event buffer, for example because the buffer has no capacity or it fails, the event is announced to the host only once. If the driver is disabled or destroyed before the host gets it, the event is lost without any trace. Such events should be delivered reliably. Any that can never reach the host should be kept in the event log, with the controller, the card and a running count.

Today TakeEvent stores stored-type events through StoreEvent, which returns nothing, and then posts AnnounceEvent for this connection only. When the buffer rejects the event, or throws and the controller gives it up, that posted announcement is the host's only copy. If the connection goes away first through FreeParts or the destructor, the event is gone. So StoreEvent needs to say whether the event really went into the buffer. It returns false when Capacity() is not positive and false on exception. Events that are not buffered wait in a queue and are delivered in order, or on Disable. Whatever is still waiting at FreeParts or at destruction goes to the event log.

This text file needs log wording in Russian. Each entry has a headline saying the event was not passed to the accounting system, a "controller" word and a "card" word to label the fields, and a prefix for the running count since start. They sit next to the existing kReplyRefused and buffer-fault texts. A test should check that an unbuffered event reaches the host exactly once, and that teardown before delivery puts the event in the log rather than dropping it.